The asset tests check PNGs by parsing the file header and chunk list by hand, which is not how the game sees its images. The game loads them through cairo and decides from the result whether an image is blended with alpha or drawn opaque, and in opaque images it makes pure black see-through. The tests should check each image as the game loads it: its size, whether it has alpha, some see-through pixels where alpha is expected, and no pure black where it is not. They should also be able to ask what pixels fall inside the window areas the game treats as clickable.

Today the helper header offers two views of a PNG. One is `png_info`, which reads the raw bytes, checks the letters PNG in the signature, and pulls width, height and colour type from the IHDR fields at fixed offsets. It then walks the chunks with `be32` to collect their names. The other is `load`, which goes through `cairo_image_surface_create_from_png` and fills a `Pixels` struct with premultiplied ARGB. For RGB24 surfaces it forces the top byte to 0xff. It also exposes per-channel accessors and a luma. A test that wants to know whether an image has alpha has to read the colour type or chunks, such as a tRNS, from the byte view. That is a second opinion about the file, not the one the game acts on.

What matters for the game is the surface format cairo hands back. ARGB32 means the image is blended. RGB24 means it is drawn opaque, and then the loader turns pure black into see-through pixels. So I am replacing both views with a single `Png` loaded through cairo. It carries the width, the height, an `alpha` flag taken from whether the format is ARGB32, and the pixels copied row by row while respecting the stride. The colour-type and chunk parsing goes away, and `be32` and `<string>` go with it, because nothing in this header needs them any more.

On top of that I want one assertion helper that tests call per asset with the expected size and alpha. It compares width, height and alpha together as a tuple, so one failure message shows all three. For alpha images it expects at least one pixel whose alpha byte is zero, since an image declared blended but fully opaque is probably a mistake. For opaque images it counts pixels equal to 0xff000000, which would silently turn transparent in the game. This count relies on RGB24 pixels reading back with 0xff in the top byte. I am no longer forcing that byte, so I should confirm cairo's PNG reader fills it for opaque files; I believe it does. The helper returns the loaded image so tests can go on to inspect pixels. Because it uses EXPECT macros, the header now includes gtest.

For click areas I add a `Box` with inclusive bounds and a `most` template. It takes the greatest value of a caller-supplied function over the part of the box that an image drawn at an offset actually covers. The loop bounds clamp the box to the image's extent on both axes, so a box partly outside the image reads only covered pixels. If the box misses the image entirely, the result stays at the -1e9 sentinel, and a test comparing against a threshold will then fail, which is the right outcome. A free `luma` on a packed pixel replaces the old member accessors, so it can be applied to `png.at(x, y)` inside the function passed to `most`.

Existing callers probably use `png_info`, the `Pixels` type and its `a`/`r`/`g`/`b`/`luma` members. Those test files need a look and must be moved onto the new loader and helper. Any test that checked chunk names for transparency should become an alpha expectation instead.

Tests should pin down, for each shipped image, its exact size and whether it is blended. Blended images should contain some fully transparent pixels and opaque ones no pure black. Where the game tests clicks, the pixels under each box should meet whatever brightness or opacity the art needs for the click to make sense visually.